The codec tests carry duplicated scaffolding. The check that detects an AddressSanitizer build and sets QUELMUX_TEST_ASAN is copied into more than one test file, so the copies can drift apart. Those copies also do not say why tests of failed memory acquisitions skip under the sanitizer. The CodecInst tests also keep a small fixed-frame test of plane offsets that repeats what the full-frame comparison test already covers. I want a single definition of that detection, with its reason explained in one place, and no test that only repeats another.

In this file, the CodecInst tests detect AddressSanitizer just before the child-process test that limits address space to 512 MiB and asks for buffers of about 800 MB. They check __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and define QUELMUX_TEST_ASAN. The decoder's death tests repeat the same block word for word. I am moving it into the shared test header that also opens namespace codecruns, with a comment that an address-space limit cannot be set under the sanitizer. Then both files drop their copies. This file already uses codecruns helpers, so it probably includes that header already, but I still need to confirm that. Otherwise the #ifdef QUELMUX_TEST_ASAN in the memory test would quietly go false and the test would run under ASan.

PlaneOffsetsOfAKnownFrame encodes a 2 by 3 noise frame and rebuilds the expected layout. It runs DeEntropy, splits the residuals into three planes and asks compacted() for each plane's length. It then checks the total size, the two little-endian offsets at bytes 1 and 5, and that the byte behind each stream is 0. FullFramesMatchPlaneByPlaneCoding makes the same offset-and-length comparison over a set of sizes and at both 24 and 32 bits. That makes the small test a single, weaker instance of it. I am removing it and moving its one distinct note, that the byte behind is written as 0, into the larger test's comment. Before I do, I need to confirm that the larger test's body really compares that byte, so the zero is not left untested.

Nothing in the codec changes. To verify, I will build with and without ASan. In both builds the memory-limit tests should still compile against the shared macro, and they should skip only when the sanitizer is on.